Two benchmark/test programs each keep their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. Any fix to one copy can miss the other. The memory measurement should have a single shared definition that both programs use.

Right now this file defines residentBytes() in its anonymous helpers, right after mean(). It opens /proc/self/statm and splits the contents on spaces. It returns the second field times sysconf(_SC_PAGESIZE), or 0 if the file cannot be opened or has fewer than two fields. The other test program has the same function, byte for byte. I want one definition in a shared header, resident.h, that both programs include. I keep the name residentBytes so every call site stays the same. I also keep the behaviour exactly as it is, including the fallback to 0, so the figures both programs report don't shift.

The shared header needs the includes the body depends on: QFile, QList/QByteArray and unistd.h for sysconf. Once it has them, whatever those local includes were doing here may no longer be needed. I leave them alone for now, since other code in these files may still use them. The build setup probably needs to know where resident.h lives, and that is worth checking for both targets. Separately, keptBytes() in ReceiveBox now counts the time marks at 8 bytes each instead of asking the segments for their tally, so the memory figures these programs check against should be looked at again.